Tests driving the simulated instrument cannot choose what the battery, temperature and flicker-warning read-outs answer. Battery follows the device type, temperature follows a warming model, and the warning follows the configured flicker. Tests need to fix these answers per device, until the simulator is reset, so they can check how callers handle specific values.

Today the header's test seam lets a test set the measure-time factor, never-ending measurements and the enquiry answer, but not the status read-outs. A SimDevice answers the battery from its type, the temperature from the warming model, and the flicker warning from cfg.flickerHz, which gives 11 or 12. I add three setters next to zsim_SetEnquiry, indexed the same way and going through regAt under the library mutex. Fixed values stay in place until zsim_Reset, which probably rebuilds the devices, and that still needs a look.

Each setting needs an explicit way back. The battery gets a batteryFixed flag, and the percent is clamped to 0..255 before it is stored in a uint8_t. Temperature uses NaN to mean the warming model, so the default is std::nanf(""), which needs <cmath>. A flicker warning of 0 falls back to the cfg-derived value. The read-out code still has to honour these fields. Tests should pin down each override, the clamping of the percent, and the return to the models after NaN, 0 or a reset.